The main window and the station window each carry their own copy of the code that places a freshly sized window on its screen's work area. The duplicated placement logic should live in one shared place, so both windows position themselves the same way and future fixes apply once.

Today TfrmMain::FormCreate asks for this->screen(). If there is one, it calls windowPlace with cMainWindow, the screen's availableGeometry as the work area, frameExtraOf for the frame, the current size() as the content and cQtScale, then moves the window to the resulting left and top. TfrmStation's constructor repeats the same block with cStationWindow, right after setClientSize. That is why both files pull in uWindowPlace.h and QScreen, and the station file also pulls in uFrame.h.

I'll move the block into the controls module as a free function next to setClientSize. It takes the window and its description, which fits that helper's style and keeps these two call sites to one line each. The early return when there is no screen keeps the current behaviour. The window must already be sized, because the content comes from size(), so the function's comment should say so. The includes move with the code. The controls module needs uWindowPlace.h, uFrame.h and QScreen, and the header declaration has to be added. Any other window that places itself this way still needs a look. A test should check that both windows land where windowPlace says, and that nothing moves when there is no screen.